Menu item 10 (reports) does nothing today: choosing it opens no screen, while its neighbours 9 and 11 do. It should open the reports screen on its first field, with Escape returning to the menu like every other entry, so users can actually reach reports.

The menu table built by menuScreens registers factories for entries 6, 8, 9, 11, 12 and 14, but there is no entry for 10. Selecting reports therefore has nothing to construct. The reports form class, reports::frmRpts, already seems to exist, so I only need to include its header and insert a factory for it at key 10, the same way the other screens are registered. A separate dispatch path just for reports would break the single table the rest of the menu relies on, so I am not going that way.

For the test, I am adding a "reports" row to the data-driven everyScreenOpensOnItsFirstFieldAndEscapeBringsTheMenuBack_data. It takes item 10, the object name "frmRpts", the first field "report_text" and the heading "التقرير". That pins down that the right form opens, that focus lands on report_text, and that Escape brings the menu back. I still need to check the form's actual object name and its field order so the row matches them.